On the Flow tab, when the first element is chosen its picture appears beside the input boxes. As the user keeps typing in those boxes, the boxes beside the picture can shift sideways. The boxes under the user's cursor should stay exactly where they are while they type, whether or not a picture or chart is shown. The existing "boxes stay put" test should also cover this case.

Today `show_picture` fits the SVG's default size into 360×270. It then fixes the label's width at that fitted width, even when it draws the reduced picture that sits beside a chart. That width depends on each picture's aspect ratio. So a picture that comes, goes, or is swapped for another with different proportions changes the label's width, and the rows beside it move. The existing comment only keeps the reduced and full forms of the same picture equal in width. It does nothing across different pictures or against no picture at all. I want the label to always take one fixed setup-picture width. The pixmap is still scaled with KeepAspectRatio, into 200×150 when reduced or into the fixed width and height otherwise. Only the height follows the drawing. This is simpler than trying to remember the previous width, and it does not depend on which SVG happens to be loaded.

The test `TheBoxesUnderTheUserStayPutWhileTheyType` currently ties the fullest set and element "1" to `cso_tab == 3`. I'll give each case an explicit element string, where nullptr means the plain set. Then one Flow case can keep the universal element "1", and a new one can start from element "0" so its picture is on show. That case types "2" into box 700 and "3" into 701 and watches 700 through 703. Typing into 700 probably changes which picture is shown, or whether one is shown at all, which is exactly the shift the test must catch. The System > Points case stays the same apart from the null element.